The COLREG test window and its sibling windows reach for program-wide services on their own. They use them to report errors from a handler, show message boxes, show or close windows, end the program and find the main window that owns them. Because these come from free functions with no way to swap them, a window cannot be driven in a test without real boxes popping up or the program quitting. It is also not obvious what a window depends on. Each window should receive these services from whoever creates it, so they are explicit and can be replaced.

Today TfrmColreg_Proc gets everything outside its own data through free functions in the app namespace. Every button handler and the two-second Timer2 tick are wrapped in app::guarded so that an exception becomes a reported error. Binding the memo views and DBImage1 goes through the same wrapper. The notices come from app::boxes().message and app::boxes().notice. Showing, closing and quitting go through app::showWindow, app::closeWindow and app::endProgram. setUpOwnedWindow and scrollWhenSmaller find the owning main window and whatever else they need on their own. The constructor only takes the database and the menu window, so none of this is visible at its signature.

The cause is that these services are reached implicitly. app::boxes() is probably a process-wide accessor. Because of that, a test that clicks "Start" or "Înapoi" gets real modal boxes, and "Terminat" would really end the program. I want one object, an app::Kit, passed into the constructor and held as a reference member kit_. Through it the window calls guarded, boxes, showWindow, closeWindow, endProgram and mainWindow. I prefer this over adding setters for individual hooks, the way TfrmRezultate already does with chooseExportFile. A window uses five or six of these services together, and one injected object keeps their signatures short. It also lets setUpOwnedWindow take the owner explicitly as kit_.mainWindow() and lets scrollWhenSmaller take the kit, rather than both reaching out for globals themselves.

The free helper view() lives in the anonymous namespace and is called from buildControls. It has no member to reach, so it takes the kit as a first parameter and guards the bind through it. buildControls runs inside the constructor body, after the initialiser list, so kit_ is already bound when the memos are built. The initialiser list puts kit_ between session_ and database_. The declaration order in the header has to match, or the compiler will warn about reordering. The includes of boxes.h and window_ops.h give way to kit.h, assuming nothing else in the file still needs them.

Lifetime matters. Timer2 runs from construction until the program ends, and its lambda now goes through kit_. The kit must therefore outlive every window that holds it, and whoever owns the kit needs a check on that. In TerminatClick I keep the order as it is. A tidy-up failure is reported through kit_.guarded before kit_.endProgram. Once the end is asked for, a box's event loop would return at once. InapoiClick still closes itself, shows menu_, and only then rethrows the failure so the outer guard reports it.

The same treatment goes to TfrmInv_Colreg with its memo helper, to TfrmRezultate, and to TfrmAlege. Each of them gains a kit_ member and a Kit& first constructor parameter. The code that constructs these windows, probably the menu and the program's start-up, has to create one kit and pass it along. scrollWhenSmaller and setUpOwnedWindow change signature, so every caller of them needs updating too.

Tests should use a fake kit that records calls. Clicking Start should put the start notice through the fake's boxes before the session starts. Inapoi should close this window and show the menu. Terminat with a failing tidy-up should report the error before it asks for the end. A throwing Timer2Timer should be caught by the fake's guard. The window's owner should be the fake's main window.